Two test fixtures for the levels grid, ConformanceLevels and LevelsTest, each keep their own identical copy of the grid setup (work table, row filter, index on "NazevSkl") and of the teardown. Keeping the copies in sync is error-prone. The wanted outcome is one shared definition that both fixtures use, with no change in test behaviour.

Both fixtures derive from AppTablesTest and each defines OpenLevelsGrid the same way. It calls CreateWorkTable(tmpDir), then InstallLevelsRowFilter, then asserts that SetIndexByFields(kTabWork, {"NazevSkl"}) does not return kBFNoIndex. Each also has the same TearDown override, which closes kTabSkSezZas and calls DropWorkTable. Any fix to the setup or cleanup has to be made twice, and the copies will drift apart. I will move these two members into an intermediate base, LevelsTablesTest, which derives from AppTablesTest, and have both fixtures inherit from it. I prefer this to a free helper function because TearDown has to be an override on the fixture, so a shared base class is the natural place for it.

LevelsTest passes netMode through its constructor, so the new base has to take the same argument and default it the way AppTablesTest does. ConformanceLevels uses the default constructor. The new base's TearDown probably still needs to call AppTablesTest's TearDown if that one does cleanup of its own, and I need to check whether the removed overrides did that. The existing tests are enough to show that nothing changed. Both suites should still pass, with the grid opening and cleanup behaving as before.